TCanvas::RoundRect and TCanvas::Ellipse each carry their own copy of the same painter setup: clipping, pen-mode composition, a pen at least one pixel wide or no pen, the brush anchored at the origin, and antialiasing turned off. Because the two copies must be kept in step by hand, a fix to one can silently miss the other, and the two shapes would then draw differently. Both shapes should get their setup from one place. Output for existing callers must stay exactly the same.

Today Ellipse does its own setup before drawing. It takes Painter(), calls ApplyClip, disables antialiasing and sets the composition mode from PenModeToComposition(pen_->Mode()). If PenVisible() it uses a QPen of PenColour with width std::max(1, pen_->Width()), otherwise Qt::NoPen. It then sets the brush to BrushOf(*brush_) or an empty QBrush, and the brush origin to (0, 0). RoundRect opens with the same clip and antialiasing calls and ends with the same brush and origin calls. The pen block between them is probably the same as well. The shared part is only preparation. Each shape then makes its own draw call and resets to CompositionMode_SourceOver before Changed().

I plan to move the shared preparation into one private helper on TCanvas that returns the prepared QPainter&. Each shape will call it and keep its own draw call, its composition reset and Changed(). I am keeping the reset and Changed() in the callers, not adding a matching "end" helper, because that would be two lines of indirection for little gain. The helper must be declared in the private section of the class header next to ApplyClip and ActivePainter. Rectangle has its own setup above these two, and I am leaving it alone because it is not a shape Qt outlines and fills the same way.

Nothing should change in behaviour, so the checks concern pixels. A test should confirm that both shapes still use the pen mode's composition and still restore SourceOver afterwards. It should also check that a zero-width visible pen still draws one pixel, that a hidden pen or brush leaves no outline or fill, that patterned brushes stay aligned to the origin, and that the edges stay hard, not smoothed.